The play layer keeps its own copy of the answer writers (kotaetuke, kotae9txt, kotae1txt) and of the grid frame text, alongside the engine's. The two copies can drift apart. Play should use the engine's writers and frame so every grid it writes comes from one source.

GridBlockLines is about to stop assembling the frame itself. It will return whatever puzzle::GridFrameLines builds from a cell lookup, and the play-side separator helpers will go away. The test helper DocumentWithGrid currently takes that block and prepends the indent string to each row line. That only works if the frame rows are byte-for-byte the same as the play-side row format. Once the rows come from the engine, I would rather not rely on that.

So in the helper I keep GridBlockLines for the borders and separators, but rebuild each row at index 2·row−1 with GridRowLine, passing the row's nine cells from GivenCells and the indent as its prefix. The indented rows then use the play-side row format with the prefix inserted by GridRowLine itself, not by string concatenation after the fact. Tests that use this helper should still find a grid after the filler lines, with and without an indent.